Grid cells for number and date fields currently take any typed text, unlike the Edit Gage record rows. They should follow the same input rules. A value that does not fit the field should be reported in the application's own message dialog, and the typed text should not be lost.

Right now GridView puts in a GridItemDelegate and leaves editing to the stock QStyledItemDelegate editor. Nothing tells the grid what kind of value a column stores, so a numeric or date field gets a plain text editor and any text is passed to setData. I'll publish a header role on GridView, EditorTypeRole at Qt::UserRole + 2, holding a QMetaType id. It has the same value as DatasetModel's ValueTypeRole, so that model can answer it without knowing about the grid. The delegate reads the role through the proxy's source column and applies InputRules for that kind.

The grid widget itself has no say in how refusals look. The application does, so I'll add a static RefusedValueMessage that TMainForm sets once. When no callback is set, it falls back to seam::plainMessage. The message is shown through a queued call after the editor closes. Then the cell reopens with the refused text still in it, unless the index is gone or editing has been turned off in the meantime. Tests should check that a bad number is refused and reopened, and that an editor closed without any change leaves the stored value as it was.